A scene load can only go through files on disk today: both the scene and its schedule file get read from paths. Fuzz targets and other callers that hold the content in memory need to load a model and bind its schedule without the disk. The parsing and lookups should behave exactly as they do for a real file.

Right now TScheduleBinding gets its lines from readIndex, which opens the schedule file, reads its text, and indexes it line by line. Lines are split on '\n', a '\r' just before the '\n' is trimmed, and each line is keyed on what comes before ';'. A read failure goes through fail("ler o", ...). Because the reading and the indexing live in one routine, there is no way to give it content held in memory. I'll move the line walk into a private indexText so that readIndex and a new public UseText share one parser. That way the in-memory path has no parsing rules of its own to drift from the file path. While I'm at it I'm switching the line slice to text.substr. UseText clears lines_ before it indexes, so calling it after a file read replaces what was there rather than piling onto it.

T3DModel also needs a LoadFromBytes that takes a span plus the binding, and LoadFromFile should go through that same walk. Tests should check that UseText gives the same lookups as the same content read from a file, including CRLF endings, a last line with no newline, and lines with no ';'. They should also confirm that no disk access happens once UseText has been called.